The scale benchmark's "lost" column lumps together two different things. One is plays the server relayed but not as the table expected. The other is plays that were simply still in flight when the measurement window closed. A non-zero "lost" therefore doesn't tell me whether the server misbehaved or the run just ended mid-play. I want the report to show these separately, so real relay failures stand out from harmless end-of-window stragglers.

Today `roda` counts mismatched relays into `Figura::perdidas`. After the timed window it also walks `mesas`, and for every table whose `aCaminho` is still set it does `++f.perdidas`. So the single "lost" figure printed by `main` mixes genuine wrong relays with plays that were cut off by the clock. At higher N or slower rhythms the in-flight count can be as large as one per table. That noise buries the number that actually signals a server bug.

I'll give `Figura` a second counter, `aCaminho`, next to `perdidas`, and comment both so their meaning is fixed. The end-of-window loop increments that counter instead of `perdidas`. `perdidas` then means only "relayed, but not as the table expected". I'm not dropping the in-flight count, because it is useful context: it bounds how many plays never had a chance to complete. Folding it into `jogadas` or ignoring it would hide that. Each table holds at most one play in flight here, so the new figure can't exceed the table count.

The header and row format in `main` both need a trailing "unfinished" column. The width has to fit the header text, and the existing columns stay unchanged. Anything downstream that reads `ultima.perdidas` probably still needs a look, since its meaning narrows. A check should confirm that a run with a correct server reports zero lost, while unfinished may be non-zero and never exceeds the number of tables.